The per-unit render benchmarks are declared as five near-identical static blocks. Each one repeats the same millisecond unit, single iteration and repetition setup, and differs only in the name, the unit id and whether it runs three or five repetitions. This is noisy, and it is easy to get a repetition count wrong when a unit is added. It also sits oddly beside the hostile-clause benchmarks, which are registered at startup. I want the five benchmarks defined in one compact place, with the same names and settings, registered the same way as the hostile ones.

Today BM_Unit takes a unit id, and five BENCHMARK_CAPTURE invocations register it for kSlowBuildUnit, kSlowBuildPlainUnit, kUnusableUnit, kUnusablePlainUnit and kNumberWordUnit. Each one chains kMillisecond, Iterations(1) and a Repetitions count: 3 for the pattern units and 5 for the two plain ones. main already calls RegisterHostile() after OutputsAreRight() and HostileWork(), and before bench::RunAndReport, so there is already a pattern of registering at runtime. The static captures are the odd ones out.

I plan to fold the five into a table of name, unitId and repetitions inside a RegisterUnits function. It loops over the table and calls benchmark::RegisterBenchmark with BM_Unit and the id. Keeping the 3/5 split as a field in the table makes the distinction explicit, and a short comment explains that the plain units get five repetitions. I could have kept the static macros and factored out the chained settings. But that still leaves five declarations, and it would not match how RegisterHostile works. The names must stay exactly "BM_Unit/SlowToBuild" and so on, which BENCHMARK_CAPTURE produced from the function name plus the capture label. Anything that looks up results by name, such as the reporter's best() or outside scripts, probably relies on them, so I build the name by hand as "BM_Unit/" plus the label. RegisterBenchmark copies the name string, so passing c_str() of a temporary is fine.

In main, RegisterUnits() goes right after RegisterHostile() so that it happens before RunAndReport parses its filters. One side effect is that the unit benchmarks now run after the hostile ones rather than before them. Registration order decides run order, so that order still needs a look in case anything depends on it. To check the result, I would list the benchmarks and confirm the five names and their repetition counts are unchanged.